Column header captions that are too long for their slot, such as "收付款人姓名/日期", are shrunk into a tiny font that no longer matches the other captions. Instead, each caption should stay at the size the other captions use and wrap onto as many lines as it needs, with the header growing to hold them. The test that checks no header text runs into the next label must still hold once captions can wrap.

The header check in this test looks at each text label in def.columnHeader that is not right-aligned. It finds the nearest text label to its right and asserts that the label's left edge plus its text width stays at or before that neighbour. Right now the width is QFontMetricsF::horizontalAdvance of the whole string on one line. That matches a header fitter that shrinks the point size until the text fits. fitHeaderLabels is changing: the font is kept and the label is marked wordWrap once its text is wider than the room. A wrapped caption's single-line advance would then exceed the room, and the assertion would fail even though the printed caption stays inside its slot.

So the test should measure the way the report lays the text out. I'll call measureText with a TextStyle built from the label's font (or def.font), its alignment and wordWrap, at l.rect.width(). I'll take the widest line, which measureText now reports. I'm keeping the check itself and not loosening it, because it is still the guard against overlap. I'll update the comment to say the long caption wraps.